Today, when `delete_file` cannot tell afterwards whether the file is gone, it just returns false. That looks the same as "the file is still there". An interrupted or failing status check should not be read as a failed removal without saying so. The caller should get false together with a note in `m_strError` that the file may be gone. The result should also be judged only once `rm` itself has finished.

Right now `delete_file` first checks `file_exist`. It then hands "rm -f -- path" to `run_ok` and decides with a single `lstat`: the file counts as gone only when `lstat` fails with `ENOENT`. If that call is interrupted, `EINTR` gives false. Any other failure, such as a permission or I/O problem on the path, also gives false, and nothing records why. A second issue is the shell itself. If it runs `rm` as a child, the wait on the shell could probably end while `rm` is still running, for example when the shell is killed. So I want the shell to `exec rm`, which makes the waited-on process `rm` itself.

I'll move the check into a small helper with three results: absent, present, or unknown. It retries `lstat` on `EINTR`. On any other error besides `ENOENT`, it asks `faccessat` with `AT_SYMLINK_NOFOLLOW` for a second opinion, so a symbolic link is judged the same way `lstat` judges it. If that call is refused, the answer is still "unknown". Only "unknown" adds an error line naming the path, and the function still returns false. I don't return true in that case, because the header promises true only when the file is gone. The header comment needs the new wording. Tests should pin down three cases: true with `m_strError` untouched for a removed file, false for a missing one, and a symbolic link that is removed rather than followed.